When the input to a conversion run is a FIFO (named pipe), there is no file size to measure progress against, so the progress gauge has nothing real to report. The gauge should stay at 0 while the writer on the other end pauses, and reach 100 only once the end of the input has been read. The converted output must still be complete and correct, so a user watching a piped input never sees a misleading percentage.

The progress a run reports comes from how much of the input has been read against its size; for regular files the existing test ProgressOfThreeBytes pins that down as 0, 33, 66, 100. A FIFO probably reports a size that means nothing, so any percentage worked out from it can jump ahead or show bogus values. I need to look at where the run takes the input's size and make sure a non-regular file leads only to 0 at the start and 100 at the end, with no steps in between.

To test this without sleeps or threads, I create the FIFO with mkfifo and open it O_RDWR, because opening it read-only or write-only by name blocks until the other side opens, and on Linux O_RDWR does not. I write "first\n", then use the host's OnEventRound hook: once FIONREAD on my descriptor says no bytes are waiting, the run has taken the first line and is waiting for more. At that moment I copy Host.Progress, write "second", close the writer and set it to -1 so the hook acts once. This assumes the run keeps calling the event hook while it waits on a read; that still needs a look, or the test would hang.

The test should pin down three things. During the pause the progress is exactly {0}. After completion it is {0, 100} with nothing in between. The output is "first\r\nsecond", showing the line ending is converted and no line end is added after the final unterminated line. The run outcome should be Completed with no error.